The settings sheet's update handling compares service states against bare numbers such as 5, 6 and 7 across several places. Those numbers are easy to get wrong and drift from the update service's own definitions. The update row also shows just "ready" when the service reports "installs when you close your daw" in its message rather than its notes. Every place should read the service's named statuses, and the row should say "ready when the daw closes" in both cases.

Right now `settingsAction` decides whether the update lives "elsewhere" by testing `status.status == 7`. The help facts use a local `updateWaitingStatus = 5`. `updateRow` switches on 1 through 7, and `isCannotVerifyStatus` tests for 6. Each copy restates what the service means by a number, so a renumbering would break them silently. I will compare against the `Standalone::UnitUpdate` values (`available`, `ready`, `failed`, and the `Status` cases) and drop the local constant. Named values keep all these checks in step. In the ready case the service can put the close-the-daw text in `message`, so the row should check `message` as well as `notes`. The version string with its stage suffix can come from the shared `versionWithStage` rule so the stage check is not written twice.

In `settingsAction` I am also taking the `rowSpeed` case out, which leaves `position` unused. Before relying on that I still need to confirm that some other path sets `state.viewSpeed` and calls `markDirty`. The tests should pin the new row: status 5 with "what is new" in the notes and the close text in the message should read "1.1 ready when the daw closes". The existing cases for each status should keep passing.